The path helpers (program file name, temporary directory, path part) crash when reserving their output buffer fails, because they write into it anyway. They should report failure to their caller by returning no result, so a failed reservation does not corrupt memory or bring the program down.

Each of program_file_name, temporary_directory and path_part gets its buffer from reserve_characters and then writes into it right away. GetModuleFileNameW or GetTempPathW fill it, memmove copies into it, and the terminating zero goes at name[n], directory[n] or result[length]. If reserve_characters comes back empty, those writes go through a null pointer. All three functions already return wchar_t*, so returning nullptr right after a failed reservation fits the existing shape. I prefer that to having reserve_characters abort, because callers can then decide how to handle the failure.

I still need to look at the callers. Any that dereference these results, or pass them on, probably need to check for nullptr too. In path_part the check belongs before the accumulator_address refresh and the memmove. A test should force reserve_characters to fail and confirm that each of the three functions returns nullptr and writes nothing.